The relay can only reach the upstream service through an http:// proxy. When proxy_for_url picks a SOCKS proxy (socks4, socks4a, socks5, socks5h) from the proxy variables, the relay refuses the connection, even though the HTTP client follows the same rule and goes through that proxy. Users behind SOCKS-only proxies cannot use the relay. It should tunnel through SOCKS proxies too, using the proxy URL's credentials. Only https:// proxies should stay unsupported.

Right now open_proxy_tunnel refuses any scheme other than http with a "only http://" message. It then checks that the host and port are fit to put in a request, sends CONNECT with Host and an optional Proxy-Authorization, and reads only the reply head. connect_for in the relay blocks every non-http proxy ahead of that. I'll move the CONNECT exchange into its own helper, open_http_tunnel, and add SOCKS handshakes beside it. open_proxy_tunnel keeps its signature, so callers stay the same. It still does the host and port check first, for every scheme, so a host with CR/LF or a port like "65536" sends nothing to a SOCKS proxy either. Then it picks the protocol by scheme and refuses only https. connect_for's guard narrows to https, and its message changes to match.

For SOCKS the naming rules matter. socks5h and socks4a hand the name to the proxy, while literal IPv4 and IPv6 addresses go as addresses. socks5 and socks4 resolve the name locally, and SOCKS4 needs an IPv4 result. SOCKS5 uses the URL's user name and password with username/password auth. SOCKS4 sends only the user name as its user id. Refusals should carry readable text for the SOCKS5 reply codes. The header comment should describe all of this. Tests should use a test SOCKS proxy for each version and check the version, port, by-name flag, address, and credentials it was asked for. They should also check that a request comes back through the tunnel, and that nothing is sent for bad hosts or ports under SOCKS schemes.